The config dialog test covers only one path through the dialog: the 1280 mode with full screen, no sound and low quality. Nothing checks the 16:10 and 5:4 mode buttons, the vsync box, running with sound on, or the default texture quality. If any of these were wired to the wrong setting or wrote the wrong log line, the suite would still pass. I want the test to check what each of those controls produces in the written settings and in debug.log. The aspect buttons and the sound and vsync toggles are what users actually change.

Right now `ClicksChooseTheModeAndTheOptions` forks one child through `Dialog`. It clicks `kMode1280`, `kWindowed`, `kNoSound`, `kMedium`, `kLow` and `kStart`. It then compares the printed settings line against a single string, "1280x720 full=1 nosound=1 vsync=1 quality=2 aspect=169", and looks for a fixed set of `[cfg]` lines in debug.log. Vsync is never clicked, so only its default "vsync on" line is checked. The sound stays off, the quality always ends on low, and the aspect is always 169. The left column of mode buttons is the only column of mode buttons the test knows. So the other aspect buttons, the vsync box, and the "sound on", "vsync off", "texture quality medium" and "texture quality high" paths are never exercised.

I'll first add points for the missing controls. `kMode1610` and `kMode54` go in the column to the right of the existing mode buttons, at x 350 on the same rows as `kMode800` and `kMode1280`. `kVsync` sits at x 240 on the row shared by `kWindowed` and `kNoSound`. I still need to confirm these coordinates against the dialog's real layout, because a wrong click would land on nothing and the expectations would fail in a confusing way.

I'll then turn the test into a small table of runs, each with the clicks before start, the expected settings line, and the log lines that must appear. The dialog runs once per process, so each run needs its own `TempDir` and its own child. The loop creates both inside each iteration, and the script lambda captures the current run by reference. I prefer a table over separate TEST functions because the three cases differ only in data, and one loop keeps the start click and the assertions in a single place. I'm not folding in `TheWindowedBoxOverridesTheChosenMode`, since it checks a different rule.

The three runs split the coverage between them. The first picks 16:10, full screen, vsync toggled off and medium quality, and expects "1024x768 full=1 nosound=0 vsync=0 quality=1 aspect=1610" with "vsync off", "sound on" and "texture quality medium". The second picks 5:4 with no sound and medium then low, and expects aspect=54, quality=2 and the "nosound" and "texture quality low" lines. It also keeps the older "yep." and "- 1280x720 32bits" checks, since those don't depend on the choices made. The third repeats the 1280 mode with no quality click, to check that quality=0 maps to "texture quality high" and that width and height come from the chosen mode. Both new aspect buttons are expected to print 1024x768, which I need to verify matches what the dialog really does before I rely on it.

The test should check each run's exit status, its exact settings line and every listed log line. Every failure message should carry the output or the whole log so a mismatch can be diagnosed. No other part of this file needs to change beyond the new points.